The XDG base-directory lookups and the Exec-line argument quoting for desktop entries are private to the file-manager/context-menu integration. Other code that writes desktop entries needs exactly the same rules. These helpers should be shared in one place, so that every entry we write resolves folders and quotes arguments the same way.

Today DataHome and ConfigHome go through BaseFolder. It takes $XDG_DATA_HOME or $XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to $HOME plus ".local/share" or ".config", and $HOME itself falls back to "." when it is unset or empty. ExecArgument wraps an argument in double quotes when it is empty or holds a reserved character, and backslash-escapes '"', '`', '$' and '\\' inside those quotes. It then doubles every '%' and runs the result through EscapeValue, which escapes backslash, newline, tab and carriage return. EscapeValue and XmlEscape are file-local too.

I want one owner for these rules instead of a second copy. So I am taking the helpers out of this file and the header, and including the desktop-entry header here in their place. The path functions such as DocumentEntryPath, MimeAppsPath and MenuMergePath still call DataHome and ConfigHome unqualified. I have to check that the shared declarations resolve from inside quorbel::xdg. Any caller that spells xdg::ExecArgument or xdg::DataHome probably needs updating. The Thunar uca.xml writer probably still needs XmlEscape, so it must get that from the shared code as well.

Tests should pin down these cases:
- A relative XDG variable is ignored.
- An empty HOME gives ".".
- An empty argument becomes "".
- '%' is doubled.
- A backslash inside a quoted argument ends up as four backslashes after value escaping.